Building an XTX document joins the head, the IT section, every form and the tail into one full-size string. That string exists only so the direct serialiser can read it, which roughly doubles peak memory on large documents. The direct writer should accept the document as its separate pieces and produce exactly what the tree would write for the joined text. Where it cannot do that safely, it should decline so the caller falls back to the tree. Tests should show that cutting a document anywhere never changes the output.

Today `SerialisedXtxForm` takes a single `string_view`, and its `Writer` walks one `m_p`/`m_end` range. `MakeXtx` calls `BuildXtxText`, which reserves the summed size and appends the head, `it->GetXml()`, the forms and the tail. The pieces are already separate, so I want the writer to walk a vector of views instead of a concatenation. Copying or buffering inside the writer would just bring back the cost I am trying to remove. The simplest contract is that pieces meet only between markup: each piece after the first starts with `<`, and each piece before the last ends with `>`. Otherwise the writer fails. The real document is cut only at such points, so nothing is lost.

One case is subtle. An element with no content is written as an empty-element tag, and the writer decides that by peeking for `</` right after the start tag. If a piece ends exactly after a start tag and the next non-empty piece starts with its end tag, the peek misses. The writer would then produce an open and close pair, which differs from the tree. So that case must fail too. Empty pieces also need care: they should be skipped, and trailing blanks may continue across pieces.

The test needs a helper that cuts a text at given offsets and compares the result with the tree, the way `Compare` does for whole texts. For every single cut in a few documents, it should check that the text is taken exactly when the cut falls between `>` and `<`, except when an end tag follows a start tag that is not self-closing. The documents should cover namespaces, entities, `]]` and multibyte text. A sweep of double cuts with a repeated offset, which makes an empty piece, should check that whenever the text is taken, the output still matches the tree.